Several test sources do not follow the project's formatting rules. Some lines run past the column limit. Closing namespace comments carry one space before the `//` instead of two. In sibling test files, function braces sit on the signature line, and short `if` bodies share the line with their condition. This makes the tests harder to read and review, and it produces noise whenever someone formats a file they touch. The tests should be laid out the way the project's formatter lays them out. Nothing they check or do should change.

The job-test file has grown a number of long lines. These include `CreateFileW` calls with all their arguments on one line, the range-for over typed folder spellings, and `SCOPED_TRACE` and `EXPECT_EQ` chains with streamed messages. The long SHA3 digest constants, the initializer tables for expected rows and named list files, and several wide-string list bodies built by concatenation are long as well. Both closing `} // namespace` comments use a single space. The neighbouring test files show the same drift. They have K&R-style braces on free functions, one-line `if (...) return;` bodies, and long `CreateProcessW` calls. These files were probably written or edited by hand without the formatter being run.

I want to run the formatter over these files rather than hand-wrap lines. A manual pass would fix today's lines and drift again on the next edit. Letting the tool decide means the next person who formats a touched file gets no unrelated churn. The output also uses one consistent set of rules. It breaks after `=` when the right side fits on its own line. It puts each aggregate element on its own line when a table of braced entries overflows. It aligns continuation arguments under the opening parenthesis. It puts two spaces before trailing comments. Where the tool's choice looks a little odd, I accept it. One example is `PutBytes(` with its arguments moved to the next lines.

Most of the risk is in string literals, because reflowing them must not change the bytes a test writes. The no-entries table starts with `"\xEF\xBB\xBF" "C\tE3069283\t"`. These are deliberately two adjacent literals, so the hex escape cannot run into the following `C`. After formatting they sit on separate lines, but they are still two adjacent literals, so the concatenation and the escape boundary hold. The devices list and the tagged `.qcx` expectation mix adjacent wide literals with `+` operators. Breaking between them keeps the same tokens in the same order, so the resulting text is identical. The hostile-list block has a trailing comment on each line. The `"CRC32C (" + overlong + ") = 00000000\n"` piece gets split over three lines, and its comment stays on the last of them. That is harmless, but I will read it to make sure each comment still sits beside the line it describes.

Nothing outside formatting should move. No identifiers, literal contents, argument orders or test names change. Expected counts such as `2u`, `5u` and `56u`, and the uppercase digest strings, stay as they are. The `EXPECT_EQ` stream in the tagged-list test now starts on a continuation line. It still feeds the same `Narrow` paths into the failure message.

The sibling files get the same treatment from the same configuration. The command-line app test and the driver test change in their launch helpers, `CaptureWindow`, `CloseAndReap`, `EndApp` and `ReadRows`. The tagged compose/parse test changes in its long `EXPECT_EQ` and its case tables. Other test or source files may have the same drift. I should check whether the whole tree should be formatted at once, so this does not come back piecemeal.

No new test is needed, because behaviour must not change. What has to be pinned down is that the full test suite still builds and passes unchanged, especially the literal-heavy list tests where a bad reflow would show up as changed bytes. A formatter dry-run in check mode over these files should also report nothing. If the project's build has a format check, that is where it belongs.